When a template file does not exist, the failure is poorly reported. The export, plain-list and summary paths log that they are trying to open the file, but the log never records why the open failed, so the file-not-found cause is lost. GetBomParams treats a missing template the same as a file Excel cannot open: it reports an Open Failure and overwrites the caller's template argument. A missing template should instead be refused plainly, with "Invalid filename", and leave the caller's values untouched, as Cancel does. A file that exists but is not a workbook should still get the Open Failure message.

Today, when ExportBomExcel, ExportPlain or CreateSummaryExcel are pointed at a template that does not exist, the trace shows the user message "Failed to obtain COM object to Workbook from Excel". The log, however, stops after "Trying to open: @/none.xlsx" and then the application is kept. Whoever reads the log sees that an open was attempted but not that it failed or why. I want the log to repeat the failure message and then give the underlying error as number and description, "53: File not found: '@/none.xlsx'". The error is already raised with that number, so logging it is what turns the log into a useful diagnosis.

In GetBomParams, the working-copy path has a separate problem. A missing template goes through the dialog and on to the open attempt. It then fails with "Failed to obtain Workbook from Excel (Open Failure?) File = …", and the caller's templte is left holding the missing path. A name that points at no file is a bad input, not an Excel failure. After the dialog closes, I will check whether the file exists. If it does not, I show "Invalid filename" and leave as if the user had cancelled. The trace then runs Entering, show dialog, Closed dialog, Leaving, with no "Trying to open". I prefer this to special-casing error 53 after the open, because it never touches the workbook collection for a name that cannot work. The GetBomParams test then expects templte to remain "keep me", the working-copy name to remain " xlsx ", and profiles to remain 7.

The open-failure message still matters for a file that exists but is not a workbook. I am adding a row for "bad.png" that keeps the old message, dialog trace and "Trying to open" line, so the two cases stay distinct. The empty-name case must keep its no-display message. It probably needs a look to make sure the existence check does not catch it first. The picture reader's handling of empty names, and damaged packages now being refused at open, move with this. Their tests change alongside.